The desktop test helpers repeat the same boilerplate in several places. Each test that starts the program under a Wayland compositor builds its environment by hand. It copies the compositor's environment, points XDG_CONFIG_HOME at the program's config folder and, for sway, turns on WAYLAND_DEBUG. Each heavy-desktop case checks two skip conditions one after the other. Polling for a condition exists twice, once in the program helper and once inside the Wayland session helper, with different intervals. I want one shared way to wait, build the program's environment and decide whether to skip, so tests stay short and behave the same way.

The Wayland session helper has a private WaitUntil template that polls a condition every 50 ms for up to 20000 ms. Its only visible user is the KWin script runner, which waits for the "js: " plus mark line to show up in the log. Separately, the program-under-test helper has a public WaitFor that takes a timeout and polls every 10 ms, and the desktop tests call it as ProgramUnderTest::WaitFor. Having two pollers that differ only in how long they sleep is needless. The wait also has nothing to do with the program class, because the tests use it to wait on sway, KWin and X state as well.

I plan to move the one poller into a small shared header, WaitFor.h, and include it both here and in the program helper. I will delete WaitUntil, and the script runner will call WaitFor with an explicit 20000, which keeps its timeout the same. The poll interval will probably change from 50 ms to whatever the shared version uses. That costs only a few more log reads and is harmless. The tests then call a plain WaitFor. The program helper can drop its QDeadlineTimer and QThread includes. This file probably still needs to keep them if other code in it uses them.

For the environment, I will add ProgramEnvironment(configDir) to the session. It starts from Environment(), then sets XDG_CONFIG_HOME and WAYLAND_DEBUG=client. The sway call sites already set both values. The KWin sites set only the config folder, so giving them the protocol trace too changes their stderr. I need to check that no KWin assertion reads the program output in a way the extra trace would break. The trace helps a test, since it shows what the compositor asked and what the program answered. The alternative is a flag that turns the trace on or off, and I would rather not add it, because it brings back the per-site choices.

For skipping, DesktopSkipReason(kind) will return kDesktopTestsSkipped when the desktop tests were not asked for, and otherwise Missing(kind). That keeps the old order: a run that did not ask for desktop tests skips with the generic reason even when the compositor is absent. An empty result means the case runs. This needs DesktopTests.h included here. A test should confirm that each KWin case still skips with the same messages as before, and that the sway float and resize cases still pass with the shared environment.